Gathering the edge points near a candidate outline is one of the hottest paths in shape detection, and for circles it is slower than it should be. Every call empties a shared vector and then appends the points that qualify one at a time. The test for each point is a chain of checks whose outcome is unpredictable, so the branch predictor misses often. I want disc candidates in particular to gather their near-outline points faster, with exactly the same set of points and the same order as today. Ellipse behaviour should stay as it is.

Right now near_outline clears buffers_.near and walks every edge point. It skips unusable ones and computes the signed distance and gradient through the generic distance(). It then checks that the absolute distance is within band and that the point faces inward, and push_backs either (x, y) or (fx, fy). It hands back a reference to that vector. refine subsamples the result down to 400 points by writing in place and then calling resize(400). round_enough, the stretch path and accept each bind the result by reference and pass it on to ellipticity, ellipse_through or place.

The cost has two sources. The first is push_back's capacity check on every kept point. The second, and the bigger one, is the branchy filter. For a disc the distance is only a square root and a subtraction, so the mispredicted branches on "usable", "within band" and "faces inward" cost more than the arithmetic. Whether a given point passes is close to random from one point to the next. The generic distance() call also keeps the compiler from seeing how cheap the disc case is.

My plan is to size buffers_.near once to at least points.size() and stop clearing it. A return of std::span<FitPoint> will cover the filled prefix. Discs get their own near_disc that computes gx, gy and the distance inline for every point, and it always writes the candidate FitPoint at near[count]. It then advances count by the AND of the three conditions, using bitwise & on bools, so there is no branch to mispredict. A point that fails is simply overwritten by the next one. Ellipses keep the branchy loop, because their distance is expensive enough that skipping unusable points early still pays, but they write through an index into the same presized buffer. I considered keeping the vector and resizing at the end. That would still need the buffer presized, and a span is the cleaner way to express "prefix of scratch storage".

There are edge cases. The buffer must hold points.size() entries, because the branchless loop writes one slot past the last kept point when the final point is rejected. Since count never exceeds k, near[count] is always below points.size(), and growing to that size is enough. The disc path now computes a distance for unusable points too. The value is harmless, but faces_inward is called on them as well, so it must not depend on them being usable. It probably only reads the gradient, but I need to check. Order is preserved, because count only moves forward past kept points. When the span is empty, refine's fit calls get an empty span, and I need to check that they handle that the way they handled an empty vector.

Callers have to change along with this. refine can no longer resize, so it takes near.first(400) after the in-place subsample. The other callers switch from const auto& to const auto, since a span is returned by value. fit_disc, fit_ellipse, ellipticity, ellipse_through and place all currently take vectors, probably by reference, and need to take std::span<const FitPoint> or std::span<FitPoint> instead. Those signatures live elsewhere and need updating. The lifetime is unchanged: the span is valid until the next near_outline call, as the vector reference was.

A test should run both the old filtering logic and the new one on a disc candidate over a point set that mixes usable and unusable points, points in and out of band, and points facing both ways. It should assert the same points in the same order, for both where_colour_changes settings. It should also cover the case where the last point is rejected, and the case where more than 400 points pass so refine's subsample is exercised. An ellipse candidate's output must come out unchanged.